Restoring an earlier package version does not work. When the saved copy being restored is older than the version now installed, zypper and dnf both end up doing nothing: they treat the request as an ordinary install of an older file. Restores need to actually put the older version back, with both zypper and dnf-style tools.

Today the argument builder always asks for a plain install. On zypper that is "--non-interactive install --allow-unsigned-rpm", plus "--dry-run" when only planning. Otherwise it is "install", plus "--assumeno" when planning. A plain install of an older RPM than the one on the system is a no-op, or is refused, so a restore to an earlier version silently leaves the newer one in place. The fix is to detect a backwards restore. That means settings_.restore is set, there is exactly one member (a restore is one package), the package appears in before_, and compareRpmVersions says the member's version is lower than the installed one. In that case zypper gets "--oldpackage" and the other path uses "downgrade" instead of "install".

I keep the check narrow rather than applying downgrade semantics to every batch. Ordinary installs and restores to the same or a newer version should keep today's arguments. I compare with compareRpmVersions rather than comparing strings directly, since that is probably how RPM versions need ordering here. I still need to check whether epoch and release are included in facts.version. Tests should assert the exact argument lists in four cases: an older restore, an equal-version restore, a package not installed at all, and a non-restore batch. Planning mode should be covered for both families.